Paths holding non-ASCII characters, such as Japanese folder or file names, do not come out right in our strings. On Windows, path.string() converts through the narrow code page, so error messages, cache keys, result rows, and file names passed to the workbook writer can break or be garbled. Everything should carry paths as UTF-8 text.

In FieldFileCache::Lookup the key into `files` is built with path.string(). On Windows that converts the wide native path through the active ANSI code page. A name outside that code page can lose characters, so two different files might collapse onto one key, and the conversion may also fail outright. The same call sits in many other places: ReadError messages, TestResultRow::path, the warning list, the CLI refusal text, and workbook_new, which probably expects a UTF-8 name. I will route all of them through one UTF-8 helper in platform/path_text.h, not fix call sites one by one with u8string(). u8string() returns std::u8string under C++20 and would need a cast at every use. Where a stored string goes back to a path, as with row.survey in FitPlotTitle, the matching PathFromUtf8 keeps the round trip lossless.

A test should pin a key built from a path with Japanese characters and check it stays distinct. It should also check that such a path survives PathFromUtf8 after Utf8FromPath.